Code that reads a draw's Superzahl, Zusatzzahl, year or week copies its own bounds-checked lookup into the draw history's arrays, and the copies disagree on the missing-value fallback (0 in some, KeineSuperzahl in others). These reads should behave the same everywhere, so that every part agrees on the value of a draw.

In SuperzahlenProZeile the loop runs i from 1 while i is at most AnzahlZiehungen and h.Gueltig(i) holds. It reads h.SZ directly and falls back to KeineSuperzahl when i is past the end. Then it skips any sz outside 0..9. Several other places do the same lookup by hand, all with 0 as the fallback. I am moving every such read onto the DrawHistory accessors (Superzahl, Zusatzzahl, Jahr, Woche) so the bounds rule lives in one spot. I am not adding yet another local helper here.

The one risk is the fallback. The old code here gives KeineSuperzahl, and the 0..9 check then drops that draw. If h.Superzahl gives 0 for an index past the end of SZ, a short SZ vector would add a false count for Superzahl 0. I still need to check which value the accessor returns. A test should pin this: with SZ shorter than AnzahlZiehungen, the missing draws must add nothing to any column.